Building a shot/clip pairing is more involved than it needs to be. The repeated-name check, when shot ids come with the names, validates ids and counts them in one tangled loop that can bail out halfway to the name-hashing fallback. The unpaired-shot list is carried across calls through a move, clear and move-back just to keep its storage. I want both simpler, with identical results: the same repeated-shot flags and the same unpaired shots, in order. The preview and the export should keep producing the same pairing from the same selection.

Today `repeated_names` takes the id route when `shot_ids` is present and at least `paired` long, and covers the first `paired` names. It sizes a `uint32_t` counter vector by `distinct_ids` and walks the ids, checking each one against that size as it goes. It stops counting at two. If any id is out of range it abandons the work and falls through to the `unordered_map` of `string_view` over the names. That mid-loop bail-out, the `ids_fit` flag threaded through the loop condition and the nested early return are hard to follow. In `make_pairing`, `unpaired_shots` is moved out before `pairing = Pairing{}`, cleared, refilled with `push_back` and moved back in. This keeps its capacity but makes the reset look partial when it is not.

For the ids, I decide up front whether they are usable. They must be non-null and at least `paired` long, and every one of the first `paired` must be below `distinct_ids`, which `std::all_of` checks. Only then do I count. Every id is then known to fit, so the counting loop needs no guard. A `uint8_t` counter capped at 2 with `std::min` is enough, because only "more than once" matters. The capped value is at most 3 before the min, so it fits. Either the id path runs to completion or the hashing path runs, never a mix. Edge cases: with `paired` zero the all_of is trivially true and both loops do nothing. With `distinct_ids` zero and any names to pair, the check fails and hashing decides. The stray `names` alias goes, and the hash path indexes `inputs.shot_names` directly.

For the unpaired shots, I let the reset empty the list. I then fill it with one `assign` from `names.begin() + clips.size()` to the end, only when there are more names than clips. I give up reusing its capacity. It is probably a short list, and the rows, whose storage matters, are still moved out and reused. Alongside this, `AppModel` gets one `pair_into` that fills a given `Pairing` and passes the selection's handles, ids and distinct count. `update_pairing` then stops building inputs by hand, and the export path probably goes through the same call. That needs checking.

Tests should pin the repeated flags from ids against the flags from names on the same data. They should cover an out-of-range id and a too-short id vector falling back to hashing. They should check that the unpaired list for more, equal and fewer names than clips is right. Finally, reusing a `Pairing` that previously had unpaired shots must leave it empty when the new call has none.